The DC results window still sidesteps the shared results window. It reconnects the copy and accessory buttons to handlers of its own, and it writes the offer position row itself, merging the input form's tagged controls with its columns. Other families keep drifting the same way. The DC window should behave like the rest: the base owns the buttons and the position write, and DC adds only what is particular to it.

Today DatiDC disconnects cmdCopia and cmdAccessori in its constructor and reconnects them to copiaDC, which copies the grid up to column 4, and to accessoriDC, which adds the ticked accessories' letters to the model text. Its completaPosizione override does two jobs. It builds the named columns through posizioneRisultatoDC, then calls shell::salvaFoto with fotoIngresso() so that the tagged controls and those columns go into one row write. It also writes the offer's print texts. The base now owns the buttons and the position write, so this override no longer fits. The base declares colonnePosizione as pure virtual and adds scriviTabelleOfferta, and the header comment names the copy's last column and what follows the accessory dialog as hooks.

So DatiDC should return the columns from colonnePosizione, with nullopt when there is no m_ingressi or no objSel, in place of the old false. The print texts (Descr) move to scriviTabelleOfferta. The description kind moves to adattaStampa. ultimaColonnaCopiata returns 4, and accessoriScelti carries the model-text update. I am not keeping the button rewiring: it is the pattern the base now forbids. The configuration gets false as its last field. Its comment says the position takes the panel's values as numbers from the run, not the tagged labels. I still need to check how that flag stops the base from merging tagged controls.

Tests should pin down a few things. There is no position without a run. The clipboard stops at column 4. The model text gains the accessory letters. The position row is written once, with the Descr rows in the same transaction.